A command run by an ordinary user refuses or warns about its own data subfolders whenever other users, a group or everyone could change the way to them. Only root, including root acting as another user, needs that full check; an ordinary user should just avoid another user's link there.

Today openSubfolder and subfolderHolders both call judgeSubfolder with geteuid() for every process. That walks the whole way and counts every owner along it. For root that is right. An ordinary user's process, though, has no rights beyond its own to lose, so refusing its cache, firmware or backup folder over the path's holders only gets in the way. I put one judgedSubfolder in front of both. When worksForRoot() holds, it keeps the full walk. Otherwise it does one fstatat with no follow on the entry. A link owned by someone else is reported as that owner's, and no folder is opened. A link of the process's own is followed, and anything else is opened with O_NOFOLLOW. Bad names yield an empty way, so openSubfolder returns -1 as before.

worksForRoot() has to stay true after settleFolderUser drops to another user's ids. So I set tookOnUser before calling becomeAccount. subfoldersUsable skips the non-log folders for other processes but still checks log, where another user's link must be left alone. Tests should cover four cases. An ordinary user's process uses a subfolder whose way other users can change. A foreign link at log is still left alone. The process follows its own link. Root that took on a user's ids still walks the whole way.